The device model and OS version that APMAEU reports come from the generic platform process-info layer. They should come from the shared environment utility that the rest of the code base uses for device details, so every component reports the same values from one source.

Right now APMAEU::deviceModel() calls platform::ProcessInfo::deviceModel(), and APMAEU::systemVersion() calls platform::ProcessInfo::operatingSystemVersion(). That ties this file to the platform ProcessInfo header only for those two lookups. The bundle-based checks such as isAEX(), which uses endsWith on mainBundlePath(), still need platform/Bundle.h, so that include stays. I plan to route both getters through VAROreVozizivizirUviv from the DirodaUtilities environment header and drop the ProcessInfo include. I'm keeping the APMAEU wrappers instead of having callers use the utility directly, so no caller has to change.

The risk is in the output format. The utility's systemVersion() and deviceModel() may format strings differently from ProcessInfo, for example "17.0" versus "17.0.0", or a model identifier versus a marketing name. That still needs checking. A test should confirm that both APMAEU getters return non-empty strings equal to what the utility returns. I also need to make sure this target links the DirodaUtilities library.